The same little view, whose file dialog always answers one fixed path, is written out again in the command-line decoder, the tests, the fuzzer and both benchmarks. The copies differ slightly, and every new caller adds another. Keep one shared definition that all of them use.

In this file, CommandLineView is a DecoderView whose ChooseFile ignores its prompt and returns a public path member. FileDecoder::Decode assigns that member before each controller_.Open(), so one controller can decode several files one after another. Other places define near-identical classes: PathView and View in tests, FixedFileView and FileView in the benchmarks, CaptureView in the fuzzer. Some take the path in the constructor and keep it private. Others, like this one, set it through a public member.

I want one PathView in the decoder library. It needs to be constructible with a path, which the benchmarks and the fuzzer use, and to allow resetting the path through SetPath, which this file and the user-failures test use. Here that means including decoder/path_view.h, removing the local class, and replacing the member assignment with SetPath. The fuzzer reads the path back through path(), so I still need to check that the shared class can cover that use as well. The existing decode tests should keep passing unchanged, and one of them should open two files in a row to prove that SetPath takes effect.